When an update archive holds a chain of symbolic links, the installer's judgement of where a link would lead should match the system's own link following. Today nothing pins down how long a chain may be before the installer gives up, so it could accept a chain the system cannot open or refuse one the system would follow. I want a chain of 40 links, the first included, kept and usable. A chain one longer should be refused with a clear message naming the entry, and nothing should be left in the temporary area.

The installer package tests already check that every link in an archive is judged by where it would lead, and that links staying inside the extraction folder are kept. What they do not pin down is how deep that judgement goes when links point at other links. The resolver, in code outside this test file, follows links until it reaches a real target. Its stopping point still needs a look. Probably it has either no fixed bound or one that differs from the kernel's, and that is the gap.

The right bound is the one the system uses, because the whole idea of judging a link "by where it would lead" breaks down if the installer's answer differs from what the system does when something later opens the file. On Linux, path resolution stops with ELOOP after 40 links. So the resolver should follow up to 40 links, counting the first one, and refuse at the 41st. I would rather copy that number and test it against the real kernel than pick a rounder limit of my own, since any mismatch in either direction is a behaviour the archive author could notice.

The test builds the chain c01 → c02 → … → setup.exe and adds the links to the archive in reverse order, so the order of extraction cannot help the resolver. With 40 links, prepare_installer succeeds and reading c01 through the extracted folder returns "MZ", which shows the system follows the whole chain too. With 41 links, it fails with exactly "the update archive entry `c01` was refused: its link leads through more than 40 links", and temp_entries() is empty, so a refusal cleans up after itself.

The last part anchors the number to reality. I recreate the 41-link chain with real symlinks in a scratch folder and open c01 with O_RDONLY | O_CLOEXEC. I expect the open to fail with errno ELOOP, while c02, one link shorter, still reads "MZ". That needs fcntl.h for open and cerrno for the error code. If a platform ever changed its limit, this check would fail before the installer's behaviour drifted unnoticed.